The two bare `return false` exits in `bar_misses_order` give no hint why a bar can never miss in those cases. A reader has to work out the held-triggered stop and the market/fallthrough reasoning from scratch. Each exit should say why, so later edits don't break the meaning by mistake.

`bar_misses_order` answers whether a bar leaves an order untouched. For a stop_market order it returns false at once when `next_open` is set and the order is already `OrderState::triggered`. Only past that point does it compare the bar's extreme with `trigger_price`. Once every typed branch is done, the function ends with a plain `return false`. Both exits are easy to misread. The first looks like it skips the check. The second looks like a missing case, though it covers market orders and any type that matching refuses, and such orders act on any bar. I judge that a short trailing comment on each return is enough. I am not changing behaviour.

I won't restructure the branches or add an explicit market-order case. That would risk changing results on a hot path. The held-triggered comment should say that the miss clears its flag. I still need to check that against the caller that handles triggered stops. Nothing here needs a new test, and the existing fill tests should pass unchanged.